When Start is refused in the sequential drill, the two task displays go blank instead of showing the idle "L" and "R" the window opened with. This happens even when the refusal comes right after a finished exercise, so the window looks broken. The message for a file that is not a database is also vague ("cannot be read"). A refused Start should leave the idle displays as they were, keep the earlier scores, and say plainly that the file (e.g. piano.db) is not an exercise database.

DrillCore's constructor defines Label1 as "L" and Label2 as "R", so those are the idle texts a fresh window shows. SequentialDrill's refusal path probably clears the task labels to empty strings, and the tests currently pin that down: failures() expects empty Label1 and Label2, and failureAfterARunningExercise expects an empty Label1 after a later Start fails. I want a refused Start to put each hand's display back to its idle text, not an empty one. I'll keep the idle text in one place in DrillCore, a small helper used both by the constructor and by a showIdle(Hand) call, so the refusal path can't drift from what the constructor defines. The "garbage" case should also report "piano.db is not an exercise database." rather than the generic "cannot be read". The other failure rows keep their current wording.

In the tests, failures() should check Label1 is "L" and Label2 is "R" after every refused Start, next to the existing checks that the drill isn't running, counters are zero and timers are inactive. failureAfterARunningExercise must show Label1 back at "L" while lbllRezultat stays "5" and TotalScore stays 10, so that resetting the display doesn't also wipe scores. The randomized invariant checker also needs updating. It should only check task text while the drill is running, and it should treat a refused Start as correct when the displays read "L"/"R" and a startFailure message is present. Showing the warning dialog probably belongs in ExerciseWindow, so every drill window reports the failure, not just FormSeq.